Typing or deleting inside a line longer than the screen moves everything after the cursor, and once the cursor passes the right edge, every visible line scrolls sideways. Today each of those frames rewrites most of the affected rows cell by cell, which is a lot of output for a one-column shift, over slow links too. I want tarvo to have the terminal slide those rows itself with insert and delete characters and to send only the cells that are really new. What tmux ends up showing must still be exactly the text, including where a wide character is cut by the left edge.

The renderer finds what to send by comparing the new frame with the previous one, column by column, through `CellGrid::NextDifference`. A row that moves one column right or left differs at almost every cell after the shift point, so the whole tail is written again. This happens when typing near the start of a long line, and it happens to every row when a keystroke scrolls the view sideways.

The terminal can already shift a row's cells itself. To use that, the grid that stands for what is on screen has to take the same shift before the usual comparison runs. Then the cells that moved compare equal and only the columns that opened up are written. So I am giving the grid an operation that does what a terminal's insert or delete of n characters at column x does to one row: cells move, cells pushed past the edge are dropped, and their marks leave `live_marks_`. The opened columns get a slot of width 3, which no real cell has, so they never compare equal. I cannot assume how a given terminal fills those columns. The row's counts are refreshed and its damage is widened from x to the edge. I am also moving the slot comparison out of `NextDifference` into a shared helper, so the renderer can compare a cell with a shifted cell in the other grid when it decides whether a slide pays off. The renderer side still needs a careful look.

The risky edge case is wide characters. A slide by an odd number of columns can leave the right half of a wide glyph at the left edge, or make x fall on a continuation cell. That is why I also want a way to ask whether a cell is a continuation. A wide character cut by the left edge must then show as a blank, not as a stray half.

The test belongs in the tmux end-to-end suite, because only a real terminal shows whether the slides were right. It uses one ASCII line and one digit line of 100 columns, plus a line of 50 `中`. It types 78 x's one key per frame, so each frame slides by one and the view starts scrolling. It checks that the status bar reaches each column before the next key goes in. It then deletes four characters, where the view should stay at column 7, and finally presses Home to go back to column 0. At each stop it compares the three text rows against the expected 73-column slices, with a leading space where the odd scroll cuts a `中`.